Since Space became the cine play/pause key in the viewer, pressing Space while a push button has keyboard focus no longer clicks that button. The load button is the usual case. Instead, Space starts or stops cine. The user expects Space on a focused button to activate it, as it always has, and Enter on it to click it without opening the reading view. Space should still play and pause cine everywhere else, for example when the picture has the focus.

Right now UpdatePictureKeys enables every shortcut in ReadingKeys whenever picture keys are on, including the one named "CineKey". That shortcut is bound to Space and wins over the focused button's own key handling, so the button never sees the press. The fix is to make the cine shortcut's enabled state depend on focus. When QApplication::focusWidget() is a QAbstractButton, the shortcut named "CineKey" stays off and the rest of ReadingKeys stays on. Because focus changes at any time, UpdatePictureKeys also has to run on QApplication::focusChanged. I'll connect that in the constructor and keep the connection in a new member, FFocusWatch. Disconnecting it first thing in ~TForm1 matters, because tearing down child controls can move focus. That would call back into a half-destroyed form.

I prefer this to overriding key handling on each button, because it covers every button, present and future, through QAbstractButton. Tests should pin down three things. Space on the focused BitBtn1 calls ChooseFile and does not start cine. Return on it calls ChooseFile again and leaves the reading view closed. The existing Space-plays tests need focus put on the picture first, by clicking Image1 or focusing ScrollBox1. Otherwise the load button may hold focus and Space would click it.